Every call to a user-defined function or sub reads the parameter vector's size twice. It does so once to check the argument count and once to bind the arguments. This sits on the hottest path of the interpreter, so recursion-heavy programs pay for it on every call. The count never changes after parsing, so I want it cached. The behaviour and error messages must stay the same.

Today callUserFunction compares the caller's argument count with function.params.size(), and bindArguments takes its loop bound from the same call. The vector is filled once, in parseParameters inside parseDefinition, and after that it is only read. That makes the count a fixed fact about the definition. I plan to keep it in a plain std::size_t on UserFunction, next to the other per-definition facts that are worked out ahead of time, like distinctParameterNames and bindsInOnePass. I set it right after parseParameters returns, before the return-type header is parsed, so it is filled in on both the FUNCTION path and the SUB path.

The error message for a wrong argument count can keep using params.size(). It only runs on failure, and the text stays the same. The risk is any other place that builds a UserFunction without going through parseDefinition. The default of zero would then reject every argument, so those places still need a look. A test should call functions with zero, one and several parameters, and a SUB as well. Correct counts must bind in order. A wrong count must still give the "expects [%d] argument(s)" error with the declared number.